The registry API leaves too much to chance. Key names containing newlines or other control characters, and value names of any length, are accepted even though hive files are line-based text. Nothing limits how deep keys may nest, so a crafted or damaged hive file can drive walks over the tree arbitrarily deep. Callers cannot find out which file backs a hive. The shared error behaviour is undocumented: closed or deleted keys, broken hive files, out-of-memory, and use from several threads or processes. The wanted outcome is registry-like limits, clear refusals, and documented, dependable behaviour.

The header already caps key names: `createKey` refuses any name longer than `MAX_KEY_NAME_LENGTH` (255) with REG_INVALID_PARAMETER and creates nothing. That is the only limit it states. It says nothing about empty names or names with control characters. It has no bound on nesting depth and no constraint on value names in `setValue`. Because a hive file is line-based text, a name carrying a newline could split a record when written back. Also, any code that walks the tree recursively is driven by whatever depth the file holds.

I'll add two constants next to `MAX_KEY_NAME_LENGTH`: a value-name limit of 16383 and a nesting limit of 512, matching the real registry's limits. I considered escaping control characters in the file format instead of refusing them. That would make the parser and writer more complicated for names no real caller needs, so refusal it is. I also considered rewriting every walk to be iterative, but that would touch many places. A single depth bound, enforced both when creating keys and when reading a file, caps recursion in one stroke. The comment on `MAX_KEY_DEPTH` should state that dual role.

The contracts need to say exactly what is refused. For `createKey`, each level must be 1 to 255 characters with no control characters, and the resulting key must be at most `MAX_KEY_DEPTH` levels deep. Otherwise it returns REG_INVALID_PARAMETER and nothing is created, which means the whole path is validated before any level is written. REG_ACCESS_DENIED covers an unwritable hive. For `setValue`, a name over `MAX_VALUE_NAME_LENGTH` or with control characters is refused, and so is null data with a non-zero size. Null with size zero stays allowed. Value names match without regard to letter case, and a replaced value keeps its original spelling. `deleteKey` takes a relative path, not just a single name, and answers REG_NOT_FOUND when the target does not exist.

Rather than repeat the common failures on every method, I'll put one comment above `Registry`. It covers REG_INVALID_HANDLE for a key that is not open, REG_KEY_DELETED when the key is gone, REG_BADDB for an unparsable hive, and REG_NOT_ENOUGH_MEMORY. It also states that calls are safe from several threads and processes. The BADDB reporting happens once per process on standard error, and the file is never overwritten. That matches the new `Hive` interface, whose `update` leaves a broken file untouched and writes only when a change actually alters the tree. `Hive` already knows its file, so I'll add `hivePath(Root)` returning that path by reference. It lets callers and tests locate the file without duplicating the constructor arguments. The `Hive` side, with its read/update split, snapshot caching and file locking, lives in its own header. The registry implementation probably needs rework to route every operation through `read` and `update`, and that still needs a careful look.

While I'm in the file, I'll let the formatter re-indent the access specifiers and realign the error-code comments. That is cosmetic only.

Tests should pin the boundaries exactly: names of 255 and 256 characters, an empty name, a name with a newline or tab, and a key at depth 512 and at depth 513. For these they should confirm that no partial levels remain after a refusal. Value names should be checked at 16383 and 16384 characters. Other cases are null data with size zero versus non-zero, and replacing a value under different letter case while keeping the first spelling. `deleteKey` should be tested with a nested relative path and with a missing key. Finally, a hand-written hive file nested deeper than the limit must yield REG_BADDB rather than crash, and must stay unchanged on disk after a failed write attempt.